Writing query results into the column format happens entirely on the caller's thread today, so encoding each batch and handing it to the Output stalls the producer of rows. For large results this serialises work that could overlap. We want the ColumnWriter to be able to do its encoding and writing on its own thread while rows keep arriving. The output must not change: byte-for-byte the same writes, split into the same pieces, the same commitment state at every point, and the same stopping behaviour when the Output refuses further writes partway through.

Right now ColumnWriter takes rows from the sink interface and, as batches fill, encodes them and pushes them to the Output synchronously. An existing test already checks that it stops writing once the Output is gone, and `Writes` has a `refuse_after` knob, so the refusal path is well defined. What I want is an opt-in mode in which batches are handed to a worker thread. I'll pass a fourth constructor argument, a bool for pipelining, after the two sizes (64 KiB and 4 KiB in the test), so existing callers keep the synchronous path and the test can run both modes side by side.

The risks are all about divergence. A worker must see cell data that stays valid after `Row` returns, since callers like the test reuse a `keep` string per column. So the hand-off must copy or encode text and bytes before returning, not hold views. Batch boundaries must depend only on the row stream and the sizes, not on timing, or the pieces passed to the Output would differ. And `committed()` is queried right after the rows and before `Finish`, so it has to report the same answer the synchronous writer would; probably that means committing is decided on the caller's side, or `committed()` waits for pending work. When the Output refuses, the worker has to stop and the caller must stop producing writes at the same point, not one batch later.

I considered simply testing the pipeline against fixed expected bytes, but comparing the two modes directly is stronger and survives format changes. The test should loop over every existing answer from `Answers()` plus two heavy ones: a five-column table of 150000 rows, enough for many batches, and a three-column answer of 40000 rows where each row has `r % 4` cells, so rows shorter than the columns, including empty ones, are covered. The cells rotate through nulls, ints pushed past the safe-integer range, NaN and negative infinity, reals, non-ASCII text, binary with a zero byte, a shared JSON tree with an escaped character, timestamp-like text, bools and large unsigned values.

For each answer, the test runs with `refuse_after` at -1, 0 and 3, records `committed()` and the list of writes in both modes, and asserts that the commitment matches, that the write counts match, and that each write is equal, naming the answer, the refusal point and the index on failure. Short rows and refusal at zero are the edges I most expect to break.